The unattended-job test that simulates a database already in use no longer stands for a real blocker. Our own engine no longer locks the database for good when it opens it, so holding the file through the engine keeps nothing out. The test needs a holder that really keeps the job out, so that the "in use" status (3) and the waiting and freeing behaviour are still checked and still pass.

The test sets up its blocker with w.window.engine_.OpenDatabase(w.db, true) and lets it go by resetting the unique_ptr when the chosen look comes round. That worked while lockAndCheck took an exclusive lock and kept it. Now the open only reads in one short transaction and holds nothing afterwards, so the job would get through and the rows expecting status 3 would break. I want a blocker that acts like another program stuck in a transaction. A raw sqlite3 connection running "BEGIN EXCLUSIVE" does that, because it keeps readers out as well as writers. The transfer tests make the same choice in holdDatabase.

Since the engine now sets up a busy wait from its settings, each look would sit out the whole wait before giving up. So I call SetWait(0) on the engine and set w.ctx.waitSeconds to 0, which makes each look fail at once. Freeing becomes sqlite3_close(std::exchange(holder, nullptr)). The pointer is null from then on, so the unconditional sqlite3_close(holder) after the run is harmless, because closing a null handle is a no-op. The test should still pin down the status and the number of looks for every row, including the row that is freed at look 2, and the seven logged entries for the rows that end with status 3.